Several test files each carry their own copy of the same helper, which walks the class registry and collects the registered class-info names. The copies can drift apart. The tests should share a single helper in the probe support code that returns the names in registration order, so every test walks the registry the same way.

Right now a Registry test, the golden classinfo-tables test and the registry-walk test each define a local struct Collect. Each one binds its Add member to TzelClassRegistry::TIterateProc and passes that to TzelClassRegistry::Iterate. Two of the copies are wrapped in a function named RegisteredNames. I'm moving this into the probe support file as probe::RegisteredClassInfoNames and declaring it in Probe.h with a doc comment saying it returns names in registration order. Probe.h already pulls in gtest and the probe fixtures, so the call sites can include it with no new plumbing. I have to qualify Iterate with zeltrix:: here. I include core/Zelcommon.h for the registry declarations, and Probe.h gets <vector>.

The behaviour has to stay exactly the same. Order matters: the Registry test expects names[0] to be "TzelVariable" and names[1] to be "TObject". The golden test checks the registration order against the JSON. The local RegisteredNames functions and their inline copies go away, and the call sites switch to the shared helper. The existing tests are enough to pin the order down.